The pictures of the manual's first-circuit chapter are produced by a separate scripted sequence in the picture generator. That sequence builds the sheet by placing elements at fixed coordinates and drawing the lines, so it only approximates what the chapter tells the reader to do. Nothing keeps it in step with the chapter's steps or with the walk-through tests, and the relay and PLC walk-throughs have no step-by-step pictures at all. The pictures should come from following each walk-through exactly as its chapter gives it, so the illustrations match what the reader actually does and sees.

Right now first_circuit_pictures in this file does everything by hand. It opens the Cylinder and Valve dialogs through menu_command, fills their fields, grabs them, reads back the entered values and cancels. Then it places the cylinder and valve with the Sheet builder at hard-coded positions, draws the supply and air lines, connects the valve to the cylinder with via_row, runs diagnosis and a redraw, and starts the simulation. It presses V1 and ticks until the rod of cylinder c reaches 7. Along the way it saves the pictures, adds the editors before the run, and at the end adds the report. That is a second copy of the chapter's steps. It can drift from the chapter and from the test that follows the same walk, and nothing checks that it doesn't.

There is now a walkthrough module with first_pneumatic_circuit and first_relay_circuit, driven through a WalkObserver. The walk-through test uses it to confirm what each chapter promises. I want the pictures to ride on that same walk. So I am moving first_circuit_pictures out of this file into a new pictures file built around a small observer. That observer saves the framed dialog or the sheet whenever the step name is one the chapter shows. Step names become picture names, so "first-cylinder", "first-valve", "first-placed", "first-verify", "first-connected", "first-ready" and "first-running" keep their names. The walk also yields "first-iso" and "first-verify-message". I could have rewritten the existing function here to call the walk. But editor_of moves along with it, and the relay and PLC pictures need the same observer, so one separate file holding all the walk-through pictures is cleaner. For that reason editor_of leaves this file too.

Some edge cases come from the walk driving real commands rather than the builder. The slots of the valve and cylinder are no longer returned to me. I have to find them by name ("V1", "A") in valvole and cilindri, and throw if they are missing, rather than quietly picking slot 0. The walk may also leave the program changed. The test's SetUp suggests each walk starts at zoom level 3 with no port numbers, and the first walk probably ends with ISO symbols and port numbers showing. After it I apply Zoom_meno, Nessuno and letterale, so the rest of the manual looks the way the program starts. The timer editor needs a timer on the sheet. I place it on a fresh Sheet, grab its editor, and then Undo. The report must still be taken after the walk and before the timer is placed, so it counts the first circuit's air pipe.

Elsewhere, the header gains a declaration for walkthrough_pictures, and main calls it right after first_circuit_pictures. The language passed to the walk is pictures.italian(), so both manuals get their own captions.

On the testing side, the walk-through test already follows each chapter in both languages. It checks the messages of each step, that every promised step is reached, and that Stop gives back the document unchanged. That covers the steps the pictures are taken from. For the pictures, the point to hold on to is that every name in the observer's shown set is a step the walk actually reaches. Otherwise a picture the manual refers to would silently never be saved. A check that all requested names were saved would catch that.

Once that is done, this file holds only window_pictures and element_pictures and the helpers they need, and electric() and the rest stay as they are.